The program now offers two editions of the political maps: the 2005 borders and today's borders. The credits in the information window still list only the general sources and say nothing about the editions. A teacher reading the credits cannot tell what each edition shows or how old the current borders are. The credits should end with a line for each edition. Each line should give its source and its date: the 2005 states with the 2004 provinces, and the current states and provinces with the date those current borders refer to.

Right now FormInfo::TestoCrediti returns one fixed literal. It lists the software, the people and the data sources: eSpeak NG, Natural Earth, ISTAT/openpolis, GSHHG. It ends on the rivers line with no trailing line break. Nothing in it says which borders each edition of the political maps uses. The date of the current borders lives elsewhere, in the current-tables catalogue, so a hard-coded date in the credits would drift out of step the next time the tables are updated.

I'll give the rivers line a closing "\r\n" and add the edition text after it from a separate function, TestoEdizioni. Keeping it apart makes the edition wording easy to find and reuse. The first line says the "come nel 2005" maps use 2005 states and 2004 provinces, rebuilt from the 2023 ISTAT municipalities. The second line says the "attuali" maps use states and provinces as of a date. I fill that date with .arg from DataConfiniAttuali in core/catalogo/TabelleAttuali.h, so the credits show the same date as the printed sheet's footer. That footer is probably built from the same date, since the printing test expects "Confini: giugno 2023". The literal must contain only %1, so the .arg substitution is unambiguous. The opening still starts with "Software di\r\n", so the existing startsWith check keeps holding.

The menu test should check that the credits still start as before and still mention Natural Earth and openpolis. It should also check that they contain the "come nel 2005" line and the "attuali" line with "Stati e province di giugno 2023". That way a wrong or unsubstituted date shows up as a failure. The conditions text and the rest of the window stay as they are.